The model-to-3D-Tiles conversion reports mesh, vertex, face, material and texture counts taken from the imported scene. Those counts can differ from what actually lands in the written model.glb. The tile path also never checks that the GLB it writes is valid glTF. The reported counts should describe the written tile content. A GLB that does not parse as glTF should fail the job with a clear error rather than be shipped.

Right now convert_model_to_tiles imports the model and computes ModelStats from model.scene. It uses those stats for require_finite_positions, the tile bounds and add_model_counts. It then exports the scene to a GLB string and writes that string to tileset/model.glb. The counts therefore describe Assimp's in-memory scene, not the file. Nothing reads the GLB back. The plain model conversion is moving to export_checked_glb, which exports, parses the GLB with read_glb, counts it with count_gltf, and errors with "the model as written is not valid glTF". The tile path should use the same helper, so both paths report the same numbers and make the same check.

ImportedModel now owns its scene through a unique_ptr, so I pass model.scene.get(). Once the GLB exists I reset the scene to free memory before writing. This is fine because stats is already computed and still holds the bounds for gltf_to_tiles_frame. I write glb.blob.bytes(), which write_text_file now accepts as a string_view, and report glb.counts. A test should check that the tiles report's counts match the written GLB, and that a GLB that fails validation makes the conversion fail.